When the app hands over to the results screen, that screen reads its point count, figures and centre spectrum from the working calculation state. The state may have changed after the run finished, so the screen can show numbers from a different run. The screen should show the record of the completed run instead.

At present, EnterResultState fills Label13 from state.ProfilePointCount. Label22, Label17, Label20, Label25, Label26 and Label27 come from the state's inputs, with Cu and Ag converted from cm by multiplying by 10. DrawCentreSpectrum takes the centre peak and spectrum from state.PointSpectra. Anything that refills the state after the runs are recorded therefore leaks onto the screen. I plan to read everything from the current RunRecord in runs(), falling back to an empty record when there is none. The centre spectrum will come from that record, and I will still store its own peak in state.SpectrumPeak, because later curves divide by it. I don't want to copy the record back into the state, since that would overwrite the working values.

The test records a 3-point state, then refills the state to 5 points and changes one dose value, then hands over. It should pin down that Label13 reads "3", that point 2 shows the recorded value "6.0" rather than 99, and that point 4 gives the out-of-range message. Point lookups probably need to go through the record as well, and that needs a look.